Integer values in the settings file have no clearly defined reading rules at their edges. Values past the int range, signs with no digits, a leading plus, spaces inside the number, and non-ASCII digits all need a firm answer. The wanted behaviour: the whole int range is read exactly, anything else is refused, and a refused value leaves the caller's current value as it was.

I want the settings store's integer reading pinned down as a single static parse that is strict about what it accepts. It should take a string and an out-pointer and report success. The rules need to match what the program writes and what a user might type by hand. Surrounding spaces are trimmed, so " 42 " reads as 42. Leading zeros are fine, so "007" reads as 7, and "-0" reads as 0. Both 2147483647 and INT_MIN must come through exactly. I still need to look at how integers are read today and whether anything there clamps or wraps on overflow. Probably some path does, so 2147483648, -2147483649 and a twenty-digit run must be refused rather than folded into range.

The other refusals are the empty string, a lone "-", "+5" (only a minus sign is allowed), "4 2" with an inner space, and an Arabic-Indic digit given as UTF-8, so only ASCII digits count. The test should fill the output with a sentinel such as -7 before each call. It then checks both the returned flag and that the sentinel survives every refusal, because callers rely on keeping their default. I also need to check that the existing readers of integer keys go through this parse.